The tests that check how an unknown poll kind is handled build enum values from 42 and 99. These fall outside what the enumerations can represent, which is undefined behaviour. Sanitizer builds flag it, and an optimizing compiler may break the tests. The tests should exercise an unknown kind using only values the enumerations can legally hold.

Right now the test converts 42 and 99 to PollType::POLL_TYPE and OrdinalType::ORDINAL_TYPE so that startPoll receives a kind with no entry in its table. An unscoped enum without a fixed underlying type only has a defined range of values: the smallest bit-field wide enough for all its enumerators. Converting an integer outside that range is undefined. I'll use 15, which fits inside both ranges. It is probably still unmatched by any enumerator, so the test keeps asserting an empty "type" string and the expected ordinalType metadata. I'll add a comment saying why 15 was picked. That is less intrusive than giving the enums a fixed underlying type in production code.

The data-driven "unknown kind picks an option" row in the other test file passes 42 as the poll type too, and it needs the same change to 15. I should confirm that 15 really isn't a defined enumerator in either enum. If it were, these tests would stop covering the unknown-kind path.